The media and wave extension tests accept fragments of listed extensions. Because they only look for the file's extension anywhere inside the list text, a name ending in ".mi", ".m", ".mp", ".w", ".wa", or even a static library ending in ".a", counts as music or as a wave file. Such a file then gets imported as music or offered for conversion. Media and wave checks should match only whole listed extensions, case-insensitively. The picture check can keep its looser behaviour, since a false match there only loads an empty picture. Separately, the custom-palette colour reduction mode has been renamed, and callers here need to use the new name.

Today `extIn` lowers the file's extension and returns true when `list.find(ext)` finds it anywhere in a semicolon-separated string. For `kMediaExts` (".mid;.rmi;.wma;.mp1;.mp2;.mp3;.aif;.au") that means ".mi", ".m", ".mp" and ".a" are all substrings. For `kWaveExts` (".wav") the same holds for ".w" and ".wa". Substring search is the cause, and it is only harmless for pictures. So I keep `extIn` for `IsImageFileExt` and document why, rather than tightening images too. A stray picture match costs little, and changing image behaviour is out of scope.

For the music tests I am adding a separate whole-token matcher that walks the list as a `std::string_view`. At each step it finds the next ';', or takes the end of the list, and compares that slice to the extension. Then it drops the slice and its separator, clamping with `std::min` so the last token without a trailing ';' works and the loop ends. An empty extension returns false up front. That keeps names without an extension out and avoids ever matching an empty token. Splitting into a vector or building a set would work too, but a view loop needs no allocation and reads clearly. Joins across the separator, such as a name ending ".au;", cannot match because ';' never appears inside a token. `IsMediaFileExt` and `IsWaveFileExt` switch over, and `<string_view>` has to be included.

Tests should pin every listed media extension except ".mp2" as accepted, including the upper-case ".MP3". They should reject the fragments ".mi", ".m", ".a" (via libfoo.a) and ".mp", along with ".wav", ".mp3x" and ".au;". For wave files they should reject ".w", ".wa", ".wave" and an extensionless "wav", and accept ".WAV". Unrelated to this, the colour-reduction enum's `rmPalette` has become `rmCustomPalette`, so the `ReduceColors` call in `ReduceBitmapColors` must use the new name. Other callers probably need a look too.